Publishing from the command line only works for "sftp" and "folder" targets. A project whose [publish] section names FTP, FTPS or WebDAV stops with "wird von diesem Programm noch nicht unterstützt", although those are common ways to reach a web host. The command line should publish to these targets as well. It should ask for the password when the target needs one, and let --accept-host-key confirm a server's key or certificate fingerprint. It should keep refusing a fingerprint that differs from the stored one. Any other program path that publishes should make its connections the same way.

Today PublishDocument reads the target from the project file and branches on target.protocol. None gets a message about a missing [publish] section or an unknown protocol. Folder checks that the folder exists and is not the site directory itself, then builds a FolderStore plus a factory for further FolderStores. Sftp asks for the password, applies --accept-host-key, builds an SftpStore against ~/.ssh/known_hosts and connects. It stores the accepted key only after the connection works, and builds a factory that reconnects with the same settings. Every other protocol falls into the "not yet supported" message. Adding FTP, FTPS and WebDAV as further branches here would mean repeating the store-plus-factory pattern three more times in the CLI, and again wherever else publishing starts.

So I want one place that turns a PublishTarget into a connected store and a factory for more. That is ConnectTarget, returning a TargetConnection with store, more, error and warning. What it needs from the caller goes into a TargetAccess: the project file for resolving a relative folder, the site directory for the same-folder check, the known_hosts path and the password. The new FtpStore and DavStore take the target and password the same way SftpStore does, so the factory in ConnectTarget can cover all of them. Moving the folder checks and the None/unknown-protocol messages there is probably right as well, so the caller no longer switches on the protocol at all. That needs a look when I write ConnectTarget, so the German texts survive unchanged.

In the CLI I fill TargetAccess and ask for the password whenever the protocol is neither Folder nor None. FTP and WebDAV may need one just like SFTP. The password-file permission check stays where it is. After ConnectTarget returns I clear the password copy with std::fill, since the stores keep their own copy and clear it themselves. If the connection carries a warning I show it. If there is no store I show the error and return NothingBuilt. The known_hosts path comes from a UserKnownHosts helper rather than the inline getenv("HOME"). The messages about an unknown or changed server key move into shared functions, UnknownKeyMessage and ChangedKeyMessage, so each store words them alike.

The --accept-host-key handling moves out of the SFTP branch and now runs for every protocol before connecting. The FTP and WebDAV stores hand target.hostKey to the TLS setup, so an accepted fingerprint has to reach them the same way it reaches SFTP. A stored key that differs from the offered one still stops with the WARNUNG text and sends nothing. StoreHostKey is still called only after a working connection, so a failed attempt never writes the project file.

For edge cases: with a Folder target I must not prompt for a password, and the missing-folder and same-as-site messages must still appear. Plain "ftp" turns TLS off in FtpStore, so a fingerprint given for it has no effect there. That is worth a look, but this function need not change for it. For None, the password is not asked for and ConnectTarget should return the old explanatory text.

Tests should cover several cases. A folder target that does not exist, and one equal to the site, each give NothingBuilt with the old text and no prompt. An unknown protocol reports an error instead of "not yet supported" for ftp, ftps and webdav. A mismatching --accept-host-key stops before anything connects. A successful connection with an accepted key records it in the project file, and a failed one does not. The factory from ConnectTarget should yield further stores of the same kind.